When the evaluation time falls after the driver file's last record, the evaluate command silently uses that last record's values as if they were current. Users get plausible-looking but stale results. They should be warned on stderr that the drivers end before the evaluation time, with both days given.

Right now evaluate opens the DriverLookup, rewinds it and calls GetDrivers. Past the file's last record, the lookup simply holds that record's values, so an evaluation time beyond the data quietly reuses stale drivers. Nothing tells the user. I will call check_driver_records with the driver file, the model and options.time, which probably returns the last record's time as an optional. When that value exists and is strictly less than options.time, I print a warning to stderr with the "vindrel-cli: warning:" prefix and go on. It is a warning and not an error, because holding the last record is defined behaviour and may be intended.

I need to check exactly what check_driver_records does and when it returns nothing. For the days I use format_general with 15 digits into kMaxGeneralLength buffers and take its end pointer to get the length for %.*s. An evaluation time exactly equal to the last record must stay silent. Tests should check that a later time warns, while an equal or earlier time does not, and that the results are unchanged.